The device-capabilities dialog lists only what a drive does with CD and DVD. A Blu-ray recorder looks like a plain DVD writer there. The window says nothing about whether it reads BD-ROM, BD-R or BD-RE, or whether it writes BD-R or BD-RE. The dialog should show those five Blu-ray abilities as read-only check boxes, filled from the drive's reported capabilities like the others. The existing CD/DVD boxes must keep their places and grouping, because users and tests find them by position and name.

TForm2 builds a single disabled group box, Panel1, with one QGridLayout. A local lambda, add, creates a QCheckBox for a CapsBox entry and checks it when caps.Flags has that entry's bit. It always uses Panel1 as the parent and grid as the layout. kReadBoxes fill column 0 and kWriteBoxes fill column 1, and the group box goes into the dialog's layout ahead of the speed labels. The device layer is gaining kCapReadBd, kCapReadBdr, kCapReadBdre, kCapWriteBdr and kCapWriteBdre from the BD Read and BD Write features, but the dialog has no boxes for them, so that information never reaches the user.

The simplest option is to append entries to kReadBoxes and kWriteBoxes. That would lengthen Panel1's columns and push the Blu-ray rows in among the CD/DVD ones. It would also change the window's check-box count, which the form test checks as 17. Instead I'll add two new tables, kBdReadBoxes with three entries and kBdWriteBoxes with two. They go in a second disabled group box, PanelBD, placed right after Panel1. The caption comes from a texts::kBluRayBox string, which probably still has to be added next to the other texts. To reuse add for both panels, I'll give it the parent widget and target layout as parameters rather than capturing Panel1 and grid. The existing calls then pass Panel1 and grid explicitly, so their behaviour stays the same. The row counter is reset before each column, as it is now.

The object names ReadBD, ReadBDR, ReadBDRE, WriteBDR and WriteBDRE match the names the capability-listing table uses for the same bits. Keeping them aligned lets tests and lookups find the boxes by name. PanelBD has to start disabled like Panel1, so the boxes only display state and cannot be toggled. When a drive reports none of the BD bits, all five boxes simply appear unchecked.

The form test should pin down several things. Panel1 still holds exactly 17 check boxes and PanelBD holds 5. PanelBD is disabled. For a recorder whose flags include the Blu-ray bits, all five are checked regardless of the disc it holds. The caption text of one box is checked too, for example "Write BD-RE". The label checks after the panels should keep passing unchanged.